When large entries are unpacked, the progress meter gives no sign of life while one big entry's block is being read. On a slow disk this looks like a hang. Reading a large entry ahead of time should report how far its block has got, so the meter can show steady progress on the main thread.

Today UnpackingAhead::plan_jobs allocates first_entry_, job_memory_ and the slots, and load reads every entry of a job with reader_.read_entry_block while holding the file lock. That read is one file_read of the whole stored block, so nothing outside it can tell how far it has gone. The reader now accepts an optional atomic counter. With one, read_block_bytes reads in pieces and after each piece stores the share read so far, scaled to the entry's size. What I need here is one such counter per entry, written by the worker and read by the meter on another thread. I allocate progress_ as count + 1 value-initialised atomics next to first_entry_ and job_memory_, fold its null check into the existing failure return, and pass &progress_[entry] from load. The header exposes progress_of(entry). I use one counter per entry, not per slot, because slots are reused and the meter may look at an entry whose job is not loaded yet. It then reads zero.

The stores are relaxed. The meter only needs a rough number, and the data itself still reaches the taker through the existing handoff. The caller that shows progress while unpacking still needs a look, to see that it uses the same units the reader writes, which is the entry's size. A test should check that after a job loads, each entry's counter holds its full size. It should also check that counters for jobs not yet loaded still read zero.